The UTF-8 column-width helpers live in the platform layer, yet the text utilities depend on them too. That ties general text code to platform. The helpers should be shared utility code in the text namespace, so any layer can use them without reaching into platform.

Right now `estimate_text` in the platform code measures each line with `display_width`, which it takes from the platform text-columns header, in `pelmora::platform`. The UTF-16 conversion in the text code also reaches into that header and calls `platform::decode_utf8_sequence`. So the text utilities depend on the platform layer for plain UTF-8 decoding, which is the wrong direction. I'm moving the header and its source under util and into `pelmora::text`. The text code then calls `decode_utf8_sequence` unqualified, and `estimate_text` switches to `text::display_width`. I could leave a forwarding alias in platform, but that would keep the wrong layering and create two names for one function.

The behaviour has to stay identical. Only the include path and the namespace change. The per-line width loop, the handling of the text after the last newline, and the `kColumn`/`kLine` scaling are untouched. Other includes of the old path still need a look. Existing tests for `display_width`, the UTF-16 replacement path, and `estimate_text` on multi-line and wide-character input should pass as they are, with only their includes and namespaces updated.